The calibration-shot invalidation test waits for the in-flight status report by polling the fake cloud until the calibration step reads NotStarted. That ties a synchronisation point to one step's value. The test should instead wait until every pending cloud request has finished before it goes on.

In invalidationResetsTheSelectedMethodsStandards, after invalidating the SS304 calibration shots and seeing the changed signal fire once, the test polls env.cloud().stepStatuses(serial()) with QTRY_COMPARE until the CalibrationShot entry equals NotStarted. The comment says why: the status report may leave after the signal. The poll is really there to drain outstanding traffic before the second invalidation, but it does so by guessing one expected value. If the worker sends several requests, or the stored value changes shape, the poll either returns early or times out for a reason unrelated to what the test checks.

The test environment probably offers, or needs, a helper that blocks until all queued cloud requests are done. I call env.waitForCloudRequests() there, and the comment about the report and the step-specific comparison are no longer needed. If the helper does not exist yet it has to be added to the environment. It must also account for requests queued on the factory thread, so I still need to look at how the environment dispatches them. The later assertions on statuses() after invalidateCalibrationShots(QString()) stay as they are. The test should still show that each invalidation step only starts once the previous report has reached the cloud.